The renderer can only lay text out as the memo box does. A reading layout with a theme, title and byline is wanted. It should go through the same JPEG splitting, numbering and band encoding as the box picture, so long texts still come out as numbered pieces with the footer kept together.

Today EncodePicturePiece takes a TextPicture. It reads the background from picture.source().backgroundColor to fill the encoder's bands. It paints each band with TextPicture::BandStart::Background. SplitPicture and SplitForJpeg are tied to TextPicture in the same way. A second kind of picture could not reach the encoder or the splitter without duplicating them. So I am lifting what they need into a common LinedPicture base: the line count, endsParagraph, heightOf, width, paintBand, the BandStart enum and backgroundColor(). PicturePiece moves there too. The encoder then takes a LinedPicture and asks it for its background instead of reaching into a source struct, which the reading layout would not share.

Callers that hold a TextPicture still pass it unchanged. The render tool will choose its picture at runtime and hold it as a pointer to the base. One edge case follows: the footer height check measures the footer from its own first line, because a piece's height may depend on where it starts. A test should pin down that a TextPicture encodes byte-identically to before, and that a piece's bands are filled with the picture's backgroundColor().